The kill test only covers a file with a single name. In that case, killing a growing rewrite at random moments always leaves either the old file or the new one. A file with a second hard link gets no such check. If the growth path replaced it by renaming, the two names would end up as different files. For linked files, the rewrite should put the new content into the one shared file. If a kill cuts that in half, the next access should finish the job, so both names show the same whole file, old or new. The test should prove this happens.

Today `KilledRewriteLeavesOldOrNewFile` is a plain test. Each round it writes the 8 MiB-plus file, starts a child that rewrites it through the growth path, and kills the child at a random moment between zero and twice the measured full rewrite time. It then checks that the file is exactly `old` or exactly `fresh`, and at the end that no stray file remains beside `path` and `alive`. That covers the rename route, but only for a file with one name. A hard-linked file can't take that route without splitting the names. The library copies the new content over the file itself instead, and that copy is a different window for a kill to land in.

I'll turn the test into a `TestWithParam<bool>` and run it twice, named "single" and "hard_linked", so both routes go through the same kill loop. In the linked run I create `other` as a hard link right after `WriteAll(path, old)`. I have to remove `other` at the top of every round, because `create_hard_link` fails if the name already exists. In the single run that removal does nothing. Adding `std::filesystem` calls inside the existing loop is simpler than writing a second test, and it keeps the timing and the old/new checks identical.

After each kill in the linked run, I first count directory entries with a ".new" extension. Such an entry probably marks a copy that was staged but not finished, so the count tells me whether the kill landed inside the copy. Then I open the file through `other` with an `Mp3TagID3v2` reader, since the next access is what should finish an interrupted copy. Reading through the second name also shows that either name can trigger the recovery, not only the one that was written. Then I `stat` both names and require the same `st_ino`, with the round number in the failure message. Only after that does the existing old-or-new check run on `path`.

Edge cases: the count has to happen before the reader opens the file, or the recovery would already have removed the evidence. The final leftover check must also skip `other`, or the linked run would report it as a stray file. `sawOld` and `sawNew` must still both be positive in the linked run. Otherwise the kills all fell on one side and say nothing.

The test should also require `cutCopies > 0` in the linked run. Without that, every kill could land before or after the copy and the recovery path would never be exercised. I'll record `cut_copies` as a property beside `old` and `new` so the spread is visible. Whether the 0 to 2×full range reliably hits the copy window for an 8 MiB file still needs a look once it runs. The fault-injection and file-identity tests cover the same linked route from other angles, so this test only has to handle kills.